When a select stream breaks off (no End event, a failed message CRC, a message cut short, an error event with no code or message, or nothing decoded), the response still prints or writes the partial records as though they were the whole result. A broken stream should yield only an error line explaining why. Writing to a file should fail without creating or truncating it.

Today PrintResult and WriteResultToLocalFile treat the answer as good unless m_error_msg or m_error_code is set. That test only catches an error event that carries a code or message. Every other way the stream can stop leaves both empty, so the records seen before the break go to stdout or into the file as if they were complete. The reliable signal is m_state: only StreamState::Complete means End arrived. So both functions should check for Complete instead of checking the error strings.

For the message, I want one private helper that returns the reason. It is empty for Complete. For NotDecoded it is a fixed sentence. For ErrorEvent it is the service's message when a code or message exists. In every other case, including an empty error event, it falls back to m_failure. The printed line keeps its "Error code:" prefix. The writer must refuse and log before opening the file, so an existing file keeps its contents and an absent one is never created. The header docs need updating to match. A test should run each break case and check four things: -1 is returned, an existing file is unchanged, no new file exists, and the printed text starts with "Error code:", omits the partial records and contains the reason.